The survey pass builds a full N-bin spectrum for every frame, though only bins 0 to N/2 carry new information since the rest are their conjugate mirror. I want it to compute only the lower half, to save work, while silence detection and the profile stay exactly as they are.

Right now `examine` sums `spectral::magnitude(spec[k])` over all n bins to decide digital silence (sum not above 0.001). After that it reads only bins 0 to `half` into `profile`. Once `RangeOla::survey` asks the FFT for the lower half only, bins above `half` are no longer valid. The silence sum therefore has to read them through the mirror: for k above `half` it uses `spec[n - k]`, which has the same magnitude. The header comment on `survey` also needs rewording, because it promises all N bins.

I could sum 0 to `half` once and double the interior bins. That changes the order and rounding of the addition, though, and could flip a frame that sits right at the threshold. Walking k from 0 to n-1 in the same order keeps the terms and their order the same. The loop can also stop as soon as the sum passes 0.001, since non-negative terms never lower it, so the verdict does not change unless a bin it now skips is NaN, which used to make the sum NaN and the frame silent. A NaN sum still fails the test and still counts as silence, as before. At k equal to `half`, the index `k <= half` picks the bin itself. A test should check that silent frames, near-threshold frames and the resulting profiles come out the same as they did with the full spectrum.